The table pack code spells out the DBF header layout on its own. It uses hand-written byte offsets 1 to 7 for the update date and the record count, a local production-index flag constant, and its own arithmetic for where a record starts on disk. The table file code and the index and memo code each carry private copies of the same facts and of little-endian helpers. The pack should take the header layout and byte-order handling from the one shared place, so that a change or fix there reaches it too. The packed files it writes must not change.

Today PackTable sets the header of the packed copy by index. It writes the two-digit year at byte 1, the month at 2 and the day at 3. It then loops four times, shifting result.kept right by 8·i, to put the record count little-endian at bytes 4 to 7. It refuses tables whose flags have bit 0x01 set, using a file-local kProductionIndexFlag. It finds each record at headerLength + (n − 1) · recordLength. None of this is wrong, but the same knowledge also lives, copied, in the table file code and in the index and memo byte helpers. Those copies are being folded into a single ByteOrder header, with named DBF header offsets, the production-index flag and a RecordOffset helper in the dbf namespace. A fix made there would quietly skip this file.

I'll include xbase/file/ByteOrder.h and drop the local flag in favour of dbf::kFlagProductionIndex. The date bytes get written through dbf::kUpdateYear, kUpdateMonth and kUpdateDay. The count goes through byteorder::PutLe32 at dbf::kRecordCount, and the record position comes from dbf::RecordOffset. I don't add a private helper here, because a local one is exactly the duplication being removed. I also keep the header vector and the single writeAt of it, so only the spelling of the offsets changes and the control flow stays the same.

The record offset needs care. The old sum was done in std::uint64_t. RecordOffset takes headerLength and recordLength as int, so I cast them; both come from 16-bit header fields and fit. Whether RecordOffset widens to 64 bits before multiplying by n needs a look. With n up to RecordCount and recordLength up to 65535, a 32-bit product could overflow. I also need to confirm it keeps the (n − 1) convention for record numbers starting at 1, not n. The value of dbf::kFlagProductionIndex should be checked against the 0x01 it replaces. So should the three date offsets and kRecordCount against bytes 1, 2, 3 and 4.

Separately, the memo factory is losing its DbfFile* owner argument; MemoFile4's constructor now takes only the options. So StartMemoCopy's call to OpenMemoFile drops the trailing nullptr. Other call sites of OpenMemoFile across the project probably need the same edit, and that is worth a search.

A test should pack a table with deleted records. It should then check that the bytes of the packed file are identical to what the old code produced. That covers bytes 1 to 3 holding the date and bytes 4 to 7 holding the kept count little-endian. It also covers records read from the right offsets, including a table large enough that (n − 1) · recordLength goes past 32 bits if practical. Packing a table with the production-index flag should still raise the same XBaseError. A table with memos should still pack, to exercise the changed OpenMemoFile call.